The status dot's green, orange and red, and the green "complete" text on the bootstrap card, are bright system colours. On the light grey of the window and the cards they are hard to read. Each status colour and the completion text should reach at least WCAG's 4.5:1 contrast against what is actually drawn behind it.

Two more gaps need covering. The window should stay tidy at its smallest size when the bootstrap button's title changes to "Resume Bootstrap". When another agent holds the state folder, the window should show an orange status rather than green, and every action control should be disabled.

Today the window tests check each status text and that the dot gets a given colour, but nothing checks whether that colour can be read. The tone colours are the system green 0x28cd41, orange 0xff9500 and red 0xff3b30. They are vivid, but on a light grey background they fall well short of 4.5:1. I am darkening them in the bridge while keeping their hues. I want a test that fails if anyone brightens them again, or if the background shifts under them.

The test needs WCAG's contrast ratio. That means linearising each sRGB channel (divide by 12.92 up to 0.04045, otherwise the 2.4 power curve), weighting by 0.2126, 0.7152 and 0.0722, then taking (lighter + 0.05) / (darker + 0.05). I could compare against a palette colour or a hard-coded grey. I prefer to sample the rendered window a few pixels left of the item, at half its height. That measures what the dot or label really stands on, whatever the style, header or card draws there. The grab comes back at the device pixel ratio, so the scene point has to be scaled before reading the pixel, or HiDPI runs would sample the wrong spot.

I cover three states for the dot: "Connected", "Action failed", and a busy "Connecting to Wavelog…", since busy presumably changes the tone. I reuse one snapshot, reset isBusy afterwards, then mark the bootstrap completed. I call showAllContent so the bootstrap card is laid out and on screen, and read bootstrapComplete's textColor against the card behind it. The failure message prints both colour names, so a regression says at once which pair is too faint.

The layout helper is growing an expectTidyLayout check for elided or overflowing text, overlaps, and items reaching out of their card. The screenshot helper now also runs at 860×700 and 760×620. One case it would miss is a title that changes after the screenshot. The bootstrap button switching to "Resume Bootstrap" once a partial import exists is such a case. So in the bootstrap test I resize to 760×620 before showing the partial progress, and run the tidy-layout check right after. That way the longer title is exercised at the smallest size. The button padding coming from the platform's push-button metrics makes this more likely to matter, because a wider minimum padding leaves less room.

Another case has no test at all: another agent holding the state folder. Here the snapshot carries stateFolderInUse, a status naming the other instance, and a detail with the folder path. I build it from the fresh snapshot, with a peer status that would otherwise look active. The test pins three things. The status text shows verbatim. The dot is orange, not green, because this agent does nothing until the other ends. The connection grid, Save & Connect, Test Rumlog, bootstrap, Sync Now and the automatic switch are all disabled, each named in the failure message. It also takes a screenshot, which now brings the layout checks at both sizes for free.

The includes for std::max/min and std::pow have to come in. Before landing this I want to confirm two things: the sampling point left of the dot is really the header or window background and not a neighbouring control, and that the darkened tones pass against every grey they sit on.